The content tool quotes words from scene sources in its error messages. When a word carries bytes that print as nothing, those bytes go raw to the terminal. This covers a byte-order mark in the middle of a file and control characters such as an escape sequence. The message then looks wrong or misleading, or it hides the real fault. I want every quoted byte to show in the message in readable escaped form, so an author can see and fix what is actually in the file.

Today the tool's main loop collects errors and drops duplicates, since levels that share a scene file hit the same fault, and once is enough. It then prints each remaining error straight to stderr with fprintf. A scene word is quoted as is. A line starting with a byte-order mark yields a message whose quoted word looks like plain "object". A word with an escape sequence is worse: it can change the terminal's rendering, and "\x1B[8m" hides the text that follows. The fix belongs at the single place where errors are printed. There I pass each message through a VisibleText helper from SceneLineReader, which escapes unprintable bytes as \xHH, so every byte shows.

I do this at print time and not in each message builder. Every message, including ones from the bundle builder or web stream, then gets the same treatment, and no source of errors can be missed. The dedup set still compares raw messages, which is fine. VisibleText must leave printable ASCII alone, so the existing expectations such as the 'fast' for 'speed' line keep passing. It needs to use uppercase hex, and I should check that it does not re-escape backslashes in ordinary paths. The tests should pin two cases: a BOM before "object" on line 3, reported as '\xEF\xBB\xBFobject' with 1 value, and an ESC inside a word on line 2, reported as '\x1B[8mposition' with 3 values. I also update the file's header comment.